When a document is exported and it pulls in pages from another PDF, any content stream that the source stored without a filter is written out as it is, uncompressed. The exported file ends up noticeably larger than a plain page merge of the same inputs would be. Streams without a filter should be written deflated whenever that actually saves space. Tiny streams, where compression gains next to nothing, and the document metadata, which should stay readable as plain XML, should remain as they are. The output must still pass qpdf's checks and keep its text extractable.

Today `gravar` runs `deduplicar_streams` on the output QPDF and then writes it. Pages from external files are copied across with their streams as they are stored. An external page whose `/Contents` has no `/Filter` therefore stays raw in the export. A long text page then costs its full byte size, even though it would shrink to a fraction of that with Flate.

I want a separate pass over the output, in its own unit under `pdf_export` and called from `gravar` right after deduplication. I could lean on a writer-wide compression setting instead, but that gives me no control over which streams are touched. A dedicated pass lets me require a real gain: a stream is only replaced when deflating saves more than 19 bytes, the way a page merge handles it. It also lets me leave `/Metadata` alone, since XMP is commonly expected to be readable uncompressed. Running it after deduplication means identical streams are already merged, so each one is compressed only once. Streams that already carry a filter are not candidates.

While touching the assembly code I also want `ficheiro_de` to try an exact string match on `caminho` before falling back to `mesmo_caminho`. The pages of one file usually arrive together with the same path text, so the cheap comparison should nearly always hit.

The test should build an external PDF whose single page has a long, repetitive, unfiltered content stream, export it after a base page, and check several things:
- the output passes qpdf's checks with no problems;
- the second page's `/Contents` now has `/Filter /FlateDecode`;
- its raw data is under a third of the original size;
- fully decoding it gives back exactly the original bytes;
- the base page's short content stream and the catalog's `/Metadata` have no `/Filter`;
- `pdftotext` on page 2 still finds the last line, so viewers read the compressed stream correctly.